New rows in handsplayers get their id from the current maximum id in the table. When more than one writer imports into the same database at once, two writers can pick the same id, and one of the inserts fails or collides. Ids must stay unique with concurrent writers, as the other tables now need too.

Today kroHandPlayers::data::Insert calls NextTableId with a "select max(id) from handsplayers" query when the id is below 1. When an explicit id is given, it calls NoteIdUsed instead. The bookkeeping is per process, so a second process doing the same import has no idea what the first has handed out. The fix is to draw ids from the database sequence handsplayers_id_seq through m_context.TakeId, one block at a time, so the database itself keeps ids apart. NoteIdUsed becomes pointless once ids come from a sequence, so the else branch goes away. A negative result still means failure.

I pick a block of 1024 because handsplayers gets several rows per hand. Hands, players and aliases get smaller blocks in the same rework. The TableColumns call now appears to return a pointer-like value rather than a set reference, so keep has to dereference it. Worth testing: two contexts inserting at the same time must never get the same id, and rows given an explicit id must still insert.